The pack test's fixture is too easy. It has no compressible text long enough to span several blocks. It has no name whose CP932 encoding contains a 0x5C trail byte, which a reader can mistake for a path separator. It has no name that CP932 cannot hold at all. As a result, the cross-reader check can pass while those paths are broken. The test also never says whether each external reader recreates the empty folder, which it should for LZH and not for CAB. Finally, the kill test forks by hand instead of using the shared process launcher the other tests now use.

Today the ParvoPack fixture writes a short readme, 300000 bytes of noise, one Japanese-named file, a dot file and an empty folder. Noise barely compresses, so the encoder's block boundaries are exercised only on incompressible input. The one non-ASCII name has no awkward bytes in its CP932 form. I want to add three entries to the fixture. The first is "sub/text.txt", filled with varyingText(200000), which gives compressible text spanning several blocks. The second is a file under a folder named 表 whose own name starts with ソ, since both have a CP932 trail byte of 0x5C, the backslash. The third is a name mixing an accented letter and an emoji, which CP932 cannot represent. A short comment in the constructor will state why each entry is there, so nobody trims them later as redundant.

These names go through the existing reader loop unchanged. Readers marked decodesJapanese compare full names. The others go through asciiNamed and are compared by contents only. So the 0x5C case still checks that no reader splits the name into an extra directory, at least where names are compared. Where readers cannot decode names, it still checks that the bytes come back intact.

The Reader table currently embeds the literal "ARCHIVE" in every command, and withArchive swaps it for the path. Every entry puts it last, so the placeholder buys nothing. I'll drop it and push archive.string() onto a copy of the command before calling runTool. That lets me delete withArchive and pack the table into two columns. I'll update the comment on the command field to say the archive follows.

I'm adding one new assertion per reader: out/"empty" is a directory exactly when the extension is "lzh". That pins down both directions. LZH carries the empty folder and every LZH reader (lha, bsdtar, 7zz, jlha) must recreate it. CAB has no directory entries, so no CAB reader should invent one. If a particular reader turns out not to honour LZH directory headers, this will fail, and I'll need to look at what our writer emits rather than weaken the check.

The AKilledRunLeavesACompleteArchiveOrNone test builds its own fork/execve with a single HOME variable. That is why kParvo is non-const today: the code needs kParvo.data() as a char*. The support header is gaining startProcess, which takes argv, environment, directory and an output fd, and it already backs runProcess and RunningProgram. I'll call it with kParvo and the source path, the same HOME entry, folder.path() as the working directory, and STDERR_FILENO as output, so the child's chatter still lands on the test's stderr. The child no longer inherits the test process's working directory, and stdin comes from /dev/null. Neither should matter for a run killed after 50 or 300 ms. With the raw pointers gone, kParvo can become const, and the temporary home and path strings go away.

Nothing else in this file needs to change. Fork failure used to be caught by ASSERT_GE; now startProcess throws, which gtest still reports as a failure. What the tests should pin down is every reader reproducing the multi-block text byte for byte, the 0x5C names landing under 表 rather than being split, the name outside CP932 surviving, and the empty-folder behaviour matching each format.